Calorie lookup is implemented twice: once as a free lookup over the ingredient table file, and again in the reader that the calorie view uses. Keeping both risks them drifting apart, and the sample-data test checks the path the app does not use. There should be one lookup, and the sample test should exercise it with the same first-match results as today.

Today the sample test calls LookupCalories with the table path for every ingredient line of every sample recipe. Each call reopens the table and scans from the first line to the first exact name and quantity match, converting the calories with StrToInt. The view already has CalorieTableReader, whose FindCalories keeps the first entry seen per key through try_emplace. So a single reader shared across all lines should probably answer exactly as a fresh scan from the top would, without reopening the file each time. I'm dropping LookupCalories from the calorie table module and making the view's helpers internal, so this test must move to the reader.

FindCalories returns the raw text, not a number. I still convert it with StrToInt inside the EXPECT_NO_THROW block, so a calorie field that is not a whole number still fails the test as before, and a missing entry still leaves the optional empty and counts as missing. The test needs the view/Calories.h include. The other call sites, the every-reader run and the first-exact-match unit test, also have to switch: they go through ComputeCalories or the reader and must keep the behaviours they already check. That covers case-sensitive exact keys, the unterminated last line, the empty quantity looked up as "0", EConvertError for non-numeric calories and EInOutError for a missing table file.